The style tags in the text converter's tag handler (bold, underline, italic and their closing forms) are spelled out as six near-identical branches. Each branch only sets one flag on the current font state to true or false. The repetition makes the handler long and easy to get wrong when a style is added or a copy-paste slip pairs a tag with the wrong field. I want these on/off style tags described in one place as data, so the handler stays short, with exactly the same behaviour as today.

Right now `ConversorTexto::aplicarEtiqueta` compares `tag` against each literal in a long else-if chain. For the six style tags, each branch assigns true or false to `fuente_.negrita`, `fuente_.subrayado` or `fuente_.cursiva`. The fontsize branch does real work: it parses a value, rounds half-even and clamps to the int16 range. The `<!np!>` branch sets `nuevaHoja_`. Those differ in kind. The six style branches are pure data: a tag string, a bool field of `EstadoFuente`, and a value.

So I'll put those triples into a constant table in the anonymous namespace, using a pointer-to-member `bool EstadoFuente::*`. The handler's final else then loops over the table and applies `fuente_.*campo = valor` on a match. I considered a map keyed by QString, but a six-entry static array with `const char*` and `QLatin1String` comparison avoids static QString construction and is just as clear. I'm keeping fontsize and np as explicit branches because forcing them into the table would need callbacks for no gain. The tags are distinct, so at most one entry matches. An unknown tag still falls through with nothing changed, and the function still returns true, as before.

This relies on `negrita`, `subrayado` and `cursiva` being plain bool members of `EstadoFuente`, which they appear to be. Tests should confirm that each opening tag sets its own flag and each closing tag clears it. They should also check that the other two flags are untouched and that an unrecognised tag leaves the font state unchanged.